The tree implied volatility is slow on large trees. It always runs the full bisection: 27 pricings, and for N > 50 every one after the first 11 prices the whole N-step tree, one after another. For an American put on 5000 steps that is 16 full-size pricings for a single number. The per-strike searches of the tree skew pay the same cost. I want both to return much sooner. The result must be the very same double the present search produces, every time, because callers and stored results depend on that value and not merely a close one.

Today TreeImpliedVolatility bisects from kVolatilityLow to kVolatilityHigh and prices the tree at every midpoint. When steps exceeds kCoarseMaxSteps, it prices on kCoarseSteps until the bracket is narrower than kCoarseWidth. After that it switches to the full step count and keeps halving until the width is at most kVolatilityTolerance. The coarse pricings cost almost nothing. Nearly all the time goes to the full-size pricings that follow. TreeSkewSearch does the same thing per strike through BisectVolatility, with an iteration limit and a stop flag.

Most of those fine midpoints are decided by relationships the tree's price obeys between a few volatilities. I plan to put the logic that prices only the trees deciding the remaining midpoints into detail::FinishTreeBisection in tree_search.h. It takes the current BisectionState, meaning low, high and count, and returns the final state. It returns nothing when it cannot prove the outcome. In that case I finish with plain halving from the state as it stands, so the answer is never a guess. I am not replacing the bisection with a faster root finder such as secant or Newton, because that would give a nearby double rather than the bisection's double.

To reuse one body, I am folding the search into a local SearchTreeVolatility. It takes a TreeInputs, a shortcut flag and a Parallelism. The halving step becomes a lambda over the state. It still polls CheckAbort, prices with PriceTreeSides, compares the absolute root price with the target, and counts. I am splitting the old single loop into an explicit coarse loop, which stops once the width is under kCoarseWidth and then restores the full steps, followed by the shortcut or the plain loop. This gives the same midpoint sequence as before. The switch happened at the same width, and since kCoarseWidth is far above the tolerance, the plain loop always halves at least once more, just as the old loop did.

On large trees the finishing pricings can run two at a time. I will only allocate a helper TreeWorkspace when parallelism is kTwoThreads and NodesOf(steps) reaches kPairParallelMinNodes. Below that size a thread start probably costs more than it saves. TreeImpliedVolatility gains a Parallelism parameter that defaults to kTwoThreads, so existing calls compile unchanged. I still need to check the callers to see whether any of them already runs inside a worker and should pass kOneThread. TreeImpliedVolatilityPlain keeps the old behaviour as a reference for tests and benchmarks. In TreeSkewSearch I call the same finisher from the full interval, with no helper because the strikes are already split across threads. I pass EffectiveMaxIter(max_iter) and &stop so the iteration limit and abort still hold. If the finisher fails, I fall back to BisectVolatility exactly as now. Both header comments need rewording to describe this.

Several edge cases matter. A target that lands exactly on a midpoint is decided only by that midpoint's own price, so the shortcut must not infer it from its neighbours. Targets the tree never reaches, such as 0, 1e9 or -1, must end at the same bracket end as plain bisection. At small volatilities the branch probability p can fall outside [0, 1], where the usual monotonicity may fail, so the finisher must detect this and give up. An abort has to leave the destination untouched, which still holds because the write happens last.

The test should pin down bitwise identity with the plain search over thousands of random cases, for both sides. Its targets should include ones taken from random volatilities, from grid midpoints 100·j/2^27, from tiny volatilities, and the unreachable values, all with kOneThread. A few trees of 720 to 900 steps with kTwoThreads cover the paired path. The skew test's existing identity check should still pass. A 5000-step benchmark of plain against shortcut shows the gain.